Several messages turn a lower-case phrase into the start of a sentence, and each place does it its own way. Some copy the restore-from-backup advice word for word rather than reuse the shared wording. The wording drifts and is easy to get wrong. Every message should capitalise these phrases the same way and say the restore advice in one wording.

In UnwrittenFilesMessage, once SaidWayOut(refused) gives a command longer than two characters, I drop its first two characters and upper-case the first character of what is left by hand with std::toupper. Other messages capitalise in their own ad hoc ways. DecisionForm hard-codes "R" + kRestoreDecisionsFromBackup.substr(1) and "T" + ....substr(1), which assumes the first letter is known. Elsewhere the README restore advice is written out in full instead of using kRestoreDecisionsFromBackup, so the same advice can end up worded differently. I want one helper, AsSentence, in messages/sentence.h, that upper-cases the first character of a phrase. Each of these places should call it.

A shared helper is better than copying the toupper block again. It works for any first letter, which the hard-coded letters do not. Here the input is never empty, because the size check guarantees it. Still, AsSentence should handle an empty string without touching index zero. A test should cover an empty phrase, a phrase that is already capitalised, and a phrase whose first character is not a letter.